In the Card Communication window, the Connect button does nothing today. OK stores the chosen COM port numbers in vtrl.con for the next start, but the ports that are open are left alone. A user who has moved a card to another port must restart the program before it talks to the card. Connect should store the ports exactly as OK does and put them into use at once. The window should stay open so the user can watch the cards' status come back.

Right now cmdOK_Click does everything in one body. It reads both combo boxes, and when a port is missing or card 2 is set to the same port as card 1, it warns and focuses the offending list. It then writes ComPort1 and ComPort2 into state_ and calls savePorts. If the save fails, it tells the user and calls endProgram. Only when all of that succeeds does it close the window. cmdConnect_Click is empty. Connect needs the same checks and the same storing, so I'll split the body into ChosenPorts, which returns the two ports or nothing after warning, and StorePorts, which returns false when the program has to end. OK then only closes on success. Connect calls a new applyPorts service and does not close.

I'm putting the actual reopening behind a service instead of touching serial ports from the form. That keeps the form free of link details, the same way savePorts already works. mdiDaq wires applyPorts to Run::applyPorts. That function compares each SerialPort's portNumber with the card's stored ComPort and calls Reconnect only on a card whose number changed. An unchanged card is left undisturbed. If the save fails, endProgram has already run and applyPorts must not be called, so the short-circuit order matters.

Tests should check these cases. Connect with an invalid or duplicate port warns and neither saves nor applies. A valid Connect saves, then applies, and leaves the window open. A failed save calls endProgram and skips applyPorts. OK never applies. Run::applyPorts reconnects only the card whose number differs.